The presets file reader treats a preset whose factor is 0 (including a value like 512, whose low 8 bits are 0) as unreadable. It also skips blank lines and returns a damaged-lines report for the backdrop window to show. The wanted outcome has three parts. A factor of 0 should read as a normal value, and the window decides what it means. Every line of the file should be kept as it is, blank lines included. The fuzz harness should keep checking these rules under the new reading.

Today ReadPreset rejects a line when the low 8 bits of the factor are 0, with the problem "the factor is 0". ReadPresetsFile drops blank lines, counts line numbers and collects DamagedPresetLine entries so DamagedPresetsMessage can build one "Error in Presets" text. Once a factor of 0 reads, ReadPresetsFile becomes a plain line splitter that returns a PresetList holding every line. The damaged list and its message go away, and the window probably checks parameters itself through CheckBackdropParameters. The fuzz target still calls QuickBack on every readable line and relies on it never failing. With factor 0 now readable, that is no longer true, so the call needs a try block around it. It catches dotsmith::Error, which means including core/Error.h. It traps only when the factor is nonzero, so a 0 factor is the one allowed failure.

I keep the round-trip check: a line rebuilt by BuildPreset must read back to the same parameters, and that now has to hold for factor 0 too. The top-of-file comment has to say that a readable line makes a backdrop unless its factor is 0. The file-level part of the harness drops PresetsFileContent and DamagedPresetsMessage. It iterates presets.Lines() and re-reads FileText(). Blank lines now reach CheckLine, and ReadPreset should return a problem for them rather than crash. Unit tests should pin "Wrapped=...,512" reading as factor 0, blank lines being kept, and the file text re-reading to the same lines.